After cancelling a folder run, one test requires the library's rows to be an exact prefix of the walk's order. With several workers, one can finish a later file while another has not reached an earlier one, so the test fails spuriously. It should accept such gaps but still reject rows out of walk order.

The test FolderEngineTest.AfterCancelEveryFileTheLibraryHandledInABatchHasItsRow first checks that every handled file has its row. It then asserts that run.rows is no longer than order and that rows[i][0] equals order[i] at every index. That makes the rows a strict prefix of the walk. Workers run side by side, and the engine probably now also builds small images in memory and stores them itself. So when the cancel lands, an earlier file can have no row while a later one has. The prefix check then breaks on correct behaviour.

I will not simply check that each row's name is in order, because that would drop the ordering guarantee. Instead I check for a subsequence. A cursor moves forward through order until it reaches the row's name, and the test expects the cursor to still be inside order, naming the offending row if not. Moving the cursor one step past each match also catches a repeated or backwards row. An empty rows list passes. The test keeps its other checks: each handled file has its row, the snapshot is unchanged, there is no .qvef, and nothing is left over.